When two desks have the same appointment open and one of them saves or deletes it, the other desk can still save over it or delete it without noticing. Its edit silently overwrites the change made elsewhere, and a delete discards it. The appointment window should save or delete only if the visit is still as it was when the window loaded it. If another desk has changed it, nothing should be written. The user should be told that the appointment was changed at another desk, and the window should show the data stored now. This warning must stay separate from the existing "no longer in the database" message.

Today `guardar()` in `TFormDatosCita` builds a `DatosVisita` from the window and runs `sql::actualizarVisita(visita)`. The matching is by patient code and date only. `BitBtn4Click()` runs `sql::borrarVisita(CodigoPaciente, FechaCita)` on the same key. When the row exists, both always succeed, whatever another desk has written to pago, cantidad, observacion, hora, factura or num_factura in the meantime. The only conflict they catch is a missing row (zero rows affected). That case gets the "se ha borrado o se ha cargado una copia de seguridad" message.

The fix is optimistic concurrency. The window already holds the row it loaded in `ADODataSet1`. I build the loaded visit from that data set and hand it to the SQL layer. The update and delete then require every column to still equal the loaded value, so a stale window affects zero rows. The companion SQL file changes `actualizarVisita` and `borrarVisita` to take that "as loaded" visit. `visitaPorCodigoYFecha` now also selects num_factura, so the loaded copy is complete. The patient window gets the same treatment in parallel, with its own local helper and a count query. I mirror its shape here with a small anonymous-namespace helper, `visitaCargada`, that reads the fields by name. I could instead keep a version number or timestamp column. That would need a schema change, and comparing the loaded values needs none, which also keeps both windows consistent.

Zero rows now means two different things, and the user should hear which one. After a failed save or delete I ask whether a visit for that code and date still exists, using a count query through `sigueLaCita`. If it does, the row was changed elsewhere. I reopen the data set, turn off editing and say the data now shown is what is stored. For delete, this branch returns early. Otherwise the existing "ya no está" path stays as it was. I run the existence check before `reopen()`, though the order hardly matters since it queries the database directly.

Edge cases follow. If the data set is empty, `visitaCargada` returns only code and date. The comparison then matches nothing real, and the existing path reports the visit as gone. Booleans stored as integers are normalised with `!= 0`, so 0/1 compare cleanly. Cantidad is read with `toInt()`. The SQL side must compare nullable text columns such as observacion or num_factura in a NULL-safe way, or a visit with an empty field could never be saved. That needs checking in the SQL implementation. The refreshes of the day list, quick view and history still run before the message, so other panels show the current state too.

Tests should cover four cases. A visit changed by another connection after the window opens must fail to save; the stored values must survive, the "cambiado desde otro puesto" message must appear and the window must show the new data. A delete must be refused in the same situation. A visit deleted meanwhile must still give the old message. An untouched visit, including one with empty observacion or num_factura, must save and delete normally.